When saving a configuration under a new name, the save dialog opens with no file name filled in. It should offer a sensible name: the name of the current file if there is one, otherwise a default configuration name. That saves the user retyping it each time.

The fake dialogs in the test helper implement SaveFileName with only the parent, folder, filter and suffix, and simply return the next queued file name. SaveConfiguration calls Dialogs().SaveFileName with those same four arguments, so the dialog has no name to suggest. I am adding a fifth parameter for the suggested name to the dialog interface. SaveConfiguration will fill it from SuggestedFileName, using FFileName, the translated sDefaultConfigName and kConfigExtension. I am passing the name through the existing call rather than having the dialog layer work it out, because only the form knows the current file.

Because the signature changes, the fake's override has to match, or it no longer compiles. I also want it to record each suggestion in a saveDialogNames list, and otherwise answer exactly as before. A test can then check two cases: after loading a file the suggestion is that file's name, and for an unsaved configuration it is the default name. The real dialog implementation needs the same parameter and should probably preselect the name.